When a control is in server mode, a QM signing or envelope member must never show a certificate chooser. Today a partial-DN list that matches no certificate, or more than one, still opens one. On a server nobody can answer it, so the call hangs. In that case the member should fail the way a cancelled choice fails.

Today `choose` in the partial-DN finder always builds a `CertChooser` from the candidate list and runs it. The finder only gets the stores, the list, the count and the prompt. It knows nothing about the control, so it cannot see `state.serverMode`. Passing a server-mode flag through every finder signature would touch many call sites. A thread-local marker is simpler: it is set for the span of one member call and checked where the chooser would open. `runMember` already wraps every QM member, so it is the natural place to set that marker. It should restore the previous value on exit so that nested or later calls are not affected. In `choose` I return `nullptr` when the marker is active. That is probably the same result as a cancelled chooser, so callers keep their existing failure path.

The test should put the control into `QMServerMode`, install two certificates under the same O, and cover several cases: detached signing, encrypted envelope, and signed-and-encrypted envelope. Signing and the envelope should each be tried with a list that matches nothing and with one that matches twice. It should expect S_FALSE with error -10005, and no UI requests at all.